When an export to a .glb file fails, tarvel prints the reason on standard error but still exits with status 0, so scripts and callers can't tell the run went wrong. A failed export should end the process with status 1. Any capture that was requested should still be made, and the error should be reported exactly once.

Right now main calls exportar and ignores how it went. exportar writes "tarvel: no se ha podido exportar a {ruta}: {reason}" to the error stream and returns void, so main goes on to modo_captura and always returns 0. The header documents exportar as never failing to its caller, and I want to keep that. The program still carries on either way. exportar only needs to say whether the file was written. So I'm making both overloads return bool: false on the early error return, true after the success line. The two-argument form passes the result through. In main I keep a flag that starts true, set it from exportar, and return 1 only when it's false. The capture still runs first. I won't exit early, because the capture should still be produced. Throwing isn't an option either, since the other fatal paths carry their own messages. The header comment at the top of the file needs to describe the new exit status.

A test should run with an unwritable path such as /proc/x.glb, both with and without --captura. In both cases it should check status 1, a single error line starting with that prefix, and empty standard output when there's no capture. With a capture, it should check that the PNG exists and its report line is printed once.